The playback and plugin-signal readouts are declared in the view namespace, but they are not widgets. They are data sources that the models publish and that several widgets listen to. Their home should say that. Move them into their own readouts namespace so that view holds only widgets. Every widget, model and test that uses them must keep building and behaving the same.

Right now LiveMeters takes a const PlaybackReadout&, holds it as readout_, connects PlaybackReadout::snapshotChanged to refresh, and reads PlaybackReadout::Snapshot. All of these resolve unqualified, because the class lives in kovix::view. Its header forward-declares PlaybackReadout inside kovix::view. PlaybackClock, StereoReadout and eq::DynamicBandReadout do the same, and PluginSignalIndicator uses PluginSignalReadout the same way. Once the readout classes move to kovix::readouts, every unqualified use stops compiling. The headers also have to stop declaring a view::PlaybackReadout.

I'll qualify the uses as readouts::PlaybackReadout, which resolves from inside kovix::view, and I'll fix the forward declarations to match. I won't add a using-declaration inside view, because that would blur the split the move is meant to make. The connects, the snapshot reads and the defaults (label "Master", hasLimiter true) stay as they are. EqualizerPanel's connect and the Poll tests, which spell out view::PlaybackReadout and view::PluginSignalReadout, need the same renaming. The tests should still pin down that snapshotChanged fires only when something is measured, and that an unmeasured application leaves both snapshots at their defaults.